While writes are still coming in, the sweep's busy flush also fires on an index that is mostly new since its last flush, such as one being bulk loaded. That flush writes memory out under the lock the writers need, so it stalls the load. Such an index should instead wait for a quiet moment, while steady writers still get flushed on the busy schedule.

In maybeFlushLocked, once either quiet_due or busy_due holds, the flush is confirmed against the index size. Quiet needs written >= held/100, and busy needs written >= held/4. held comes from docCount, so it already counts the new documents. During a bulk load, written is close to held, which easily clears a quarter, so the sweep flushes in the middle of the load and holds the lock the writers want. I add an upper bound to the busy path: written < held/2. An index mostly written since its last flush then skips the busy flush and falls through to the quiet or idle flush. I leave flush_docs and the gap untouched, because the problem is the share of new documents, not the count. If docCount fails, held is 0, and written < 0 is never true, so only the quiet or idle path can flush. That seems acceptable.

The comment in the Engine thresholds and the test description need matching wording. The test has to show three things: an index that wrote a quarter of itself flushes when busy, an index mostly new since its last flush does not flush when busy, and that same index does flush at the next quiet sweep. I set the write counts per step, and the final doc counts after reopen change to match.